The construction list can hold two equal constructions, because the file may already contain duplicates. Removing one today erases whichever equal entry comes first, not the one the user picked. The user should be able to remove exactly the entry they chose. Separately, when a damaged database file is left untouched, the reason given should say whether the damage was found when the file was read or only when changes were about to be saved.

Right now `ConstructionList::remove(const Construction&)` finds the first stored entry for which `Construction::equal` is true and erases it. `equal` does not compare widths, so even two entries with different widths can match. Since `add()` refuses to store duplicates but a read file may already contain them, a removal by value can take the wrong entry. I will have `remove` take an index and erase exactly that entry. It returns false when `i` is not below `count()`. I will pull the equality search out into `findEqual`, which returns a pointer to the first match or null, and have `add()` use it. Callers that now pass a construction must pass its index instead; I still need to look at each one. A test should hold two equal constructions with different widths, remove the second by index, and check that the first one survives. It should also check that an out-of-range index returns false and changes nothing.

For the damaged-file path, `setAsideDamaged` gains a `DatabaseFile::Found` argument that is passed on to `DatabaseFile::setAsideDamaged`. It defaults to `FoundWhenSaving`, and `read()` passes `FoundWhenRead`. The material list gets the same change, which is why both headers now include the database-file header.